When the run time is torn down while a queue receive is still waiting, a send made later should not resume that waiter on a context that no longer exists. It should find the waiter gone and simply drop the item. Today this path is unsafe, and tasks that wait on each other's queues leak when shutdown happens.

A receive that is parked on the queue keeps a handle to its waiting coroutine. If the run time goes away, that coroutine is destroyed with it, but the queue can still hold a reference to the waiter. A later `send` could then try to hand the item over and resume a coroutine on a dead context. The driver case is similar. A failed driver and the task that owns the session each wait on a queue the other keeps alive, so nothing frees them unless shutdown destroys the suspended frames and the queues let go of their waiters. I want destroying a waiting receive to clear its registration, so that `send` sees no waiter and keeps its normal path.

The queue test should spawn `receiver.receive()`, spin until `receive_pending()` is true, then drop the context. It should check that `send` still returns `SendStatus::Sent` and that the sent `shared_ptr` copy was destroyed, so `use_count()` is back to 1. The driver test pins the leak side under LeakSanitizer and is skipped without it.